The save path has its own copy of the logic for making a new file: it writes the file unnamed where the filesystem allows, falls back to a temporary name otherwise, and renames the result over the old file. The shared file-creation helper already does most of this, but it can only make a new name and cannot replace an existing file. Because of that, two versions of the same careful sequence now exist and can drift apart. I want the save to go through the shared helper, with the helper able to put a file in place of an existing one. A save should behave exactly as it does today.

Today SafeWrite calls WriteUnnamed first. That function opens an unnamed file in the folder, runs Fill on it, then names it. Fill writes the bytes, carries the old file's owner, mode and attributes over if there is an old file, and syncs. A new file is linked straight under its name. A replacement is linked under a TemporaryName and renamed over the old file, with up to kNameAttempts tries when EEXIST comes back. If WriteUnnamed reports NoUnnamedFile, SafeWrite calls WriteNamed instead. WriteNamed opens a temporary name with O_EXCL, runs Fill, and calls RenameOwn with replace set to t.old != nullptr. On failure it removes its own name.

The shared CreateFile has the same two paths, CreateUnnamed and CreateWithTemporaryName, and the same NoUnnamedFile fallback between them. The only gap is that it always links without overwriting, and it passes false to RenameOwn. That is the only reason the save logic is duplicated.

So I'm giving CreateFile a replace flag and threading it down to both paths. In CreateUnnamed, if replace is false it keeps the plain LinkUnnamed. If it is true, it runs the same temporary-name loop WriteUnnamed has now: skip on EEXIST, renameat over the target, and on rename failure remove its own temporary name and return the error. Running out of attempts returns NoFreeTemporaryName. CreateWithTemporaryName just forwards replace to RenameOwn. On the save side, WriteNew becomes a single CreateFile call. Its fill lambda does WriteAll and, for a replacement, Carry. The sync Fill used to do is now done by CreateFile itself after fill returns. I'm not adding a third function for replacement, because the whole point is to have one place where this sequence lives.

The order has to stay exactly the same. The content is written while the file is 0600, Carry runs only after the bytes are in, the sync comes after Carry, and the name appears last. Putting Carry inside the fill callback keeps it before the sync, since CreateFile syncs after the callback. The mode is still 0600 for a replacement and 0666 for a new file. A new file still uses the non-replacing link, so a file that appeared since we checked gives EEXIST instead of being overwritten. The caller's fallback to WriteInPlace on EACCES, EPERM or CannotCarry should still be reached, because those statuses come back through Outcome::Status() unchanged. The multiple-link case still returns CannotCarry before any attempt is made.

CreateUnnamed opens with O_RDWR, while WriteUnnamed opened with O_WRONLY. Only writing and fchown/fchmod-style calls happen here, so the broader access should be harmless, but Carry is worth a look in case it depends on the descriptor's access mode. The returned descriptor is simply dropped and closes when it goes out of scope.

The other callers of CreateFile, the kept-copy record and the copy in KeepIn, must pass false so they keep their no-overwrite behaviour. Their EEXIST retry loop depends on that. Any other callers in the project need the same check.

Tests should cover these cases. A replacement through the unnamed path and through the forced temporary-name path both end with the new content and the old file's mode and owner. A new-file save where the name appears first fails with EEXIST. A failed rename leaves no temporary file behind. KeepIn still skips numbers that are already taken.